Under Wine, a process that crashes through our unhandled-exception filter loses its real exit code. The code should still be the crash code, such as an access violation or an uncaught C++ exception. Tests and anyone watching the process rely on that code. The dump and the log line must stay as they are.

Today UnhandledException always makes a new thread with kReportStack of stack to run Report. It then waits up to kReportWait for that thread and hands the exception back to the system. The reason is that a crashed thread may have no stack left after a stack overflow. Under Wine, though, making a thread inside the filter costs the process its exit code. So every crash, not only a stack overflow, which is the one that really needs the extra thread, now ends with the wrong code. I will keep the separate thread only when ExceptionCode is EXCEPTION_STACK_OVERFLOW. For every other code I will call Report directly on the crashed thread, since it still has stack to spare. I could have made thread creation depend on detecting Wine, but that check is fragile. Calling Report directly also makes the normal path simpler.

The comment above kReportStack and the header's note on when `reported` runs both have to change. The callback now runs "in the thread that crashed or for it". The test becomes a helper that can skip the exit-code check when given 0. I probably need that for the stack-overflow case under Wine, where the thread is still made. The test should pin the exact exit codes for access violations, thread crashes and uncaught C++ exceptions. In every case it should check for one dump and one log line.